The startup cleanup of a data directory deletes every hidden temporary save file. That includes one that another running process, such as send-logs running beside send-crashes, is still writing, and so it can break that save. Only the leftovers of writers that no longer run should be removed.

Today RemoveLeftoverStateFiles lists the data directory and removes every entry whose name starts with ".", logging each one at Debug. Its comment assumes that no other process saves state files there while the crash upload holds its single-instance lock. That assumption is wrong: send-logs can run beside send-crashes, and its atomic save is in progress when the cleanup runs. Temporary names now carry the writer's pid (".<name>.<pid>.<random>.tmp"). So instead of widening the lock, I ask AtomicFile::WriterOf for the pid in the filename and skip the file if TSystem::ProcessExists reports that process alive. An older ".<name>.tmp" yields no writer and is still removed.

A reused pid keeps a stale file alive until that process exits. That is acceptable, and the header comment has to say so and drop the outdated REQUIRES. Tests should pin down three cases: a file whose pid is live survives, a file whose pid is dead is removed, and the old name format is removed.